The static analysis run (cppcheck) reports warnings on this export-script code. It flags LoadFilesScript as unused. It also flags the run lock locals in Execute and ExecuteAuto as unread. These are false alarms that clutter the report and hide real findings. The report should come out clean without changing behaviour.

cppcheck raises two kinds of findings here. LoadFilesScript reloads FScriptList and rebuilds FFileScriptList, but nothing calls it yet. The window that lists scripts to tick will call it in the next step, so unusedFunction fires now. In Execute and ExecuteAuto, oneRunAtATime holds the TSettingsRunLock returned by LockSettingsRun, and the code never reads it. Its only job is to stay alive until the function returns, so the run is serialised for the whole scope. cppcheck cannot see that RAII intent and reports unreadVariable.

Deleting the function or the locals would be wrong. Dropping the local would release the lock right away and break the one-run-at-a-time guarantee. So I add inline cppcheck-suppress comments, each with a short reason, placed just above each flagged line so the suppression stays narrow. There is no runtime change to test. The check to make is that the cppcheck run no longer reports these three sites and that Execute and ExecuteAuto still hold the lock for the full run.